When a review download of the clean file or the mapping is served, its scratch folder is always made under /tmp. Hosts whose temporary directory lives elsewhere, or that have no usable /tmp, should still work. The folder belongs in the system's temporary directory, and if it cannot be made, the error should say where the attempt was made.

The download handler for the clean file and the mapping takes the lock and builds a fixed char array, "/tmp/korvix-review-XXXXXX". It passes that to mkdtemp and throws IoError("cannot make a temporary folder") if the call fails. This hardcoded prefix ignores whatever std::filesystem::temp_directory_path() reports, which honours TMPDIR and the like. So on a machine where /tmp is missing or not writable, the download fails, and the message does not say where it looked.

I will build the template from temp_directory_path() joined with "korvix-review-XXXXXX" and keep it in a std::string. I pass folder.data() to mkdtemp, because since C++17 that gives a writable buffer, and mkdtemp fills in the Xs in place. The existing std::filesystem::path dir(folder) still works with a string. The error message gets the folder appended, so a failure names the directory tried. temp_directory_path can itself throw filesystem_error when no usable directory exists. That is probably acceptable here, but the exception's handling in this handler still needs a look. A test should set TMPDIR to a fresh directory and check that the download still succeeds there.